Redrawing a picture with many objects is slow. Everything goes through one canvas on one thread, and every short pen step of an arc or curve is a separate line call that tells the widget to repaint. I want the drawing split across several threads that write straight into the target image, each thread covering its own rows, with exactly the same pixels as drawing on one thread. I also want a way to hand the canvas a whole run of pen moves at once: same pixels, same final pen position, and the widget told only once.

Today a TCanvas treats its whole image as drawable. `plot`, `thinLine`, `wideLine` and `FillRect` clip only against 0 and the image width and height. A painter from `beginPainter` has no clip at all. So if two canvases wrap the same pixels, nothing stops one from writing rows the other owns. The order of writes to a pixel then depends on thread timing, and the result stops matching a single-threaded draw. Separately, a thin pen following a polyline of tiny steps pays for a full `LineTo` per step, including a `changed()` notification each time.

For the threads I will give each canvas a band of rows, [top, bottom), with the whole image as the default. Everything that writes pixels will clip to it. `firstRow()` is the band top clamped at 0, and `endRow()` is the band bottom clamped at the image height. `plot`, `thinLine` and `FillRect` use those bounds in place of 0 and the height. `wideLine` starts its span-table rows at `top - (y0 + e.top)` rather than `-(y0 + e.top)`, and the exact-segment fallback starts at the band top. For ellipses and fills that go through QPainter, I will set a clip rectangle when banded, with the height clamped at zero so an empty band draws nothing.

I prefer bands over giving each thread its own image and compositing afterwards. With bands, every object that reaches into a band draws there in the normal order, so each pixel gets the same sequence of writes one thread would give it. There is no merge step, and the rule that drawing again in the background erases keeps holding.

Setting or clearing a band must reset `wideEnd_`. The shortcut that skips a repeated round end assumes those pixels are already drawn, and after the band changes they may not be in this band.

For batching, `Walk` takes an array of pen steps, each either a move or a draw. Anything outside the easy case falls back to the plain `LineTo`/`MoveTo` loop: a painter is active, the image is null, `FastRaster` is off, the pen is clear, or the pen is wider than 1. To keep that loop honest I will pull the wide-pen tail of `LineTo` out into `wideLineTo`.

In the thin-pen path, a step of at most one pixel on each axis sets only its start pixel, as a width-1 line leaves out its end. A step of zero length sets nothing. Longer steps go to `thinLine`. The path updates `penX_`/`penY_` directly and calls `changed()` once if anything was drawn. The bounds test uses unsigned compares, `unsigned(x0) < w` and `unsigned(y0 - top) < rows`, so negative coordinates are rejected and the band applies here as well. Pen styles other than solid still need a look: I am assuming the first pixel of a dashed neighbour step is always on, so the test must cover every pen case. The header also needs `<climits>` for `INT_MAX`, and a `NotifyChanged` so the threaded driver can tell the widget once after the bands finish.

The tests should pin down three things. First, a long random walk of jumps, moves, zero-length steps and neighbour steps, handed over in runs of varying length, gives the same image and pen position as `LineTo`/`MoveTo` one at a time, and notifies at least once. Second, several canvases over one shared image, with band cuts that include one-row bands, together draw exactly what one unbanded canvas draws. Third, an empty band leaves the image untouched for both thin and wide pens, ellipses and fills included.